The benchmark runner always prints a "floor" timing for a job whose path is a file. A large image's pyramids lie under its slices, not in a folder named after the image. Its tile list there comes back empty, so the floor line is meaningless. Print the floor only when tiles are actually found.

Right now runJob checks info.isFile() and, if true, builds the pyramid path from the file's absolute path plus its complete base name. It lists the image files of the given format there and prints the floor line with floorSeconds and the tile count. With the large-image cut now going through the in-memory grid cutter, a large image's pyramids sit under the folder of its slices. Looking next to the source finds nothing. The run still prints a floor with zero tile encodes, which wrongly suggests the cut was nearly free.

I'll compute tiles once: imageFiles of that folder when the path is a file, an empty list otherwise. The floor prints only when the list is non-empty, and a short comment explains why large images get none. Gating on the tile count rather than on some large-image flag means a job that really produced no tiles also skips a misleading zero-encode floor. A check worth making is that a small exact-class image still gets its floor line and a large image does not.